In a DB browse window, when Enter is set to move by columns, finishing an edit moves the edit on to the next column, or to the first column of the next record. The column heading highlight stays on the old column. The heading of the column now being edited should be marked as the current column, so users can see where they are.

In TDb2::UpdBrwFld, the Enter-by-columns path sets b->nColAct directly in three places. These are the shift case, the step to the next column when its field is not empty, and the wrap back to column 1 on the next record. After that the code calls EditFld. Assigning nColAct updates the active column index only. HeadClrSet is never called, so the heading colours in aHeadClr still mark the previous column. I'll route all three branches through one small local helper that sets nColAct and then calls HeadClrSet. That way no branch can drift out of sync, and I avoid copying the pair of calls three times.

The existing test EnterByColumnsAppendsAndContinuesPastTheLastCell should check the headings too. It can collect the columns whose aHeadClr pair is white on dark grey (16777215, 8421504), which it takes to be the current column's colours. Before any typing it expects exactly column 1. After "Bo" it expects exactly column 2, not 1 and 2 together. That shows the old mark is cleared and not just another one added.